The human-readable output (such as `resolve --table`) escapes ESC, BEL, CR, LF, NUL and DEL in names and ids from a model. It still lets the single-character C1 CSI (U+009B) through. Some terminals act on U+009B the same way as "ESC [", so a crafted label can still restyle or control the terminal. It should appear escaped as `\x9B`, in the same form as the other control characters.

The hostile-document test already covers the C0 controls and DEL, and it checks that the table shows them as `\x..` escapes. U+009B is missing from that list. In the JSON it arrives as `\u009b`, so after decoding it is the code point U+009B. In UTF-8 that is the two bytes C2 9B, not a single byte. The escaper probably only looks at bytes below 0x20 and at 0x7F, so it never flags it. I want the whole C1 range (U+0080 to U+009F) escaped by code point and printed as `\x9B`, not as `\xC2\x9B`. That keeps the output readable and matches the style of `\x7F` and `\x1B`. I avoid the simpler route of escaping every byte at or above 0x80. That would mangle ordinary non-ASCII names, so the check has to work on decoded code points.

In the fixture I put `\u009b` right after DEL in the label, before the ESC-based CSI. The expected table text then becomes `Wall\x7F\x9B\x1B[31m red\x0D| fake |`. That pins down both the new escape and its position next to the existing ones. It also still checks that the carriage return cannot fake a column. `HasControl` needs a look too, so that it flags C1 characters in the output. The row-count check stays as it is: a header, a rule and one row.